In the file editor form, the Rename and Tags click handlers each press their own speed button directly before activating their panel. Pressing a panel's speed button should go through one place in the form, so both handlers behave the same way. Then any later change to how a button is pressed only has to be made once.

Right now PanelSpeedButtons_SpeedButtonRenameClick calls SetDown(true) on PanelSpeedButtons_SpeedButtonRename and then runs PanelActivate(Form_PanelRename). The Tags handler works the same way. First it resizes Form_PanelID3Tags from the TagsPanelBox result and toggles the warning label. Then it calls SetDown(true) on its own button and activates Form_PanelID3Tags. Having the button-pressing step written inline in each handler means the two can drift apart. It also leaves no single hook for things like group handling, or for a test seam that checks which button got pressed.

I'll add a small member, PanelSpeedButtons_SpeedButtonDown, that takes a TspSkinSpeedButton* and sets it down. Both handlers will call it, in the same spot as before, so ordering relative to PanelActivate and to the bounds change doesn't move. I'm keeping it as a plain one-line member. I'm not folding it into PanelActivate, because that method takes the panel, not the button, and mapping one to the other would be more churn than this needs. The declaration has to go into the form's header, which probably still needs a look. A test should confirm that clicking Rename or Tags leaves the right button down and the matching panel active, exactly as before.